Importing a large INI project costs more than it should in the dialog reader. Each dialog section fills a scratch set of its twelve answer records, which are then moved into room of the size needed. Answer texts do not share the block the dialog's other texts use, so a large project pays for extra copies and allocations per dialog. I want the answers filled directly where the dialog keeps them, in the block shared between records, with the room of blank trailing answers reclaimed. The imported project must stay exactly the same. An answer whose only value is its text must still be kept.

Today `TextPacker::Put` writes a field's text into the block being filled at the moment the reader meets the value. When the source may be read far enough past the text, `text_block::Write` with `inPieces` copies it in pieces of sixteen bytes. The dialog reader uses `Put` for the record's own fields when it is not leaving texts in place. The answers are handled differently: they go into a scratch `std::array<TVariantData, kSlotCount>` that `VariantSlots::TakeFrom` later moves from. An answer's text (FailOn) takes a block of its own as it moves.

I want the twelve answer records to live in the packer's shared block from the start (`FillInPlace`). When the section ends, the blank ones at the tail are destroyed and their room is returned (`EndFill`). That needs a `GiveBack` on the packer. It only shrinks `shareUsed_` when the returned range ends exactly at `share_.get() + shareUsed_`, meaning it is the last room handed out. If anything was handed out after it, the room is simply kept. That is correct, just not compact.

That condition breaks `Put`. If a record text were written into the block while the answers are still open, it would sit after the answer records, and their tail could never be given back. So record texts that are not left in place have to be queued with `Add` or `AddStorable` and packed after the answers are done. In-place texts (`PutInPlace`) take only header bytes in the source, not room after the answers, so they can stay. With `Put` gone, nothing uses the `inPieces` path of `Write`. I drop it rather than keep an unused branch that relies on over-reading. The `PutInPlace` comment, which pointed at `Put` for `check`, then has to point at `Add` and `AddStorable` instead.

One edge case: an answer record whose only value is a text still to be packed must count as used. Otherwise `EndFill` would destroy it before its text lands. `usedSlots` has to be bumped by the text assignment too, not only by numbers. Alignment padding that `Room` added before the answers is not returned, which is fine. If `Room` opened a fresh block for the answers, `GiveBack` still matches, because `shareUsed_` points into that block. When no answer is used, `EndFill` leaves `records_` null.

For tests, the FixedString storage cases that went through `Put` (both the plain and the padded in-pieces variants) go away, and the loop over ways shrinks to match. The in-place way is renumbered. The import test should still check that the project serializes the same whether texts are left in place or copied. It should also pin down a dialog whose answer has nothing but FailOn2, in both modes, by checking that `Variants[2].FailOn` comes back intact.